Today a page can ask the shell whether an update exists, but it cannot act on the answer. The result of `updater.check()` is plain data. The page cannot download or install the update, cannot follow download progress, and cannot release the update it was handed. The check result should instead be either null or an update object with `download(onEvent)`, `install()`, `downloadAndInstall(onEvent)` and `close()`. The download's events should reach the page's `onEvent` callback. When a download succeeds, every event should have arrived before its promise resolves, so progress displays end correctly. A failure should surface immediately.

Right now `bridge_updater_script` gives the page a frozen `updater` with only `check`, and that returns whatever `plugin:updater|check` answers. On the native side, `handle` strips the `updater|` prefix and calls `updater_(op, args, reply)`. `no_updater` answers null for `check` and fails every other operation. The bridge only does request and answer: one invoke, one reply. So the shell has no way to send a stream of download events back to a page callback, and that is the real gap.

I will keep the plumbing inside the existing invoke path instead of adding a second push mechanism. The page opens a channel with `plugin:__channel__|open`. It passes the channel id as `onEvent` on the updater call, then long-polls `plugin:__channel__|next` until a batch says `closed`. On the native side, a `Channel` holds queued events, at most one waiting reply, and a closed flag, all under `channels_m_`. Replies always go out after the lock is released. `channel_send` hands the event straight to a waiting pull, or queues it if none is waiting. `channel_close` marks the channel closed; if a pull is waiting, nothing is queued, so it answers that pull with closed and erases the channel. Otherwise the next pull drains the queue and erases it. These two commands are transport, so they skip the `plugin:` capability path and are matched before it.

The ordering guarantee comes from wrapping the call's reply so that `channel_close(id)` runs before the real answer. On the page, `withEvents` awaits `Promise.all([call, drained])`. On success it resolves only once the drain has seen `closed`, and by then every event has been delivered. On failure, `Promise.all` rejects at once without waiting for the drain. `drain` swallows exceptions from the page's callback so a bad callback cannot stall the channel, and it resolves if a pull itself fails.

The handler signature has to grow. The real updater needs an emitter, the `App`, and the application's updater settings (`ctx_.updater`). Adding more positional parameters to a `std::function` gets unwieldy, so I am bundling them into `UpdaterCall` with `op`, `args`, `emit`, `reply`, `app` and `config`. If the page gave no usable channel (missing, non-positive, unknown or already closed), `channel_of` returns nothing and `emit` drops events. The update's `close()` goes out as `plugin:resources|close`. I am routing that into the updater as op `close`, and `no_updater` answers it with null. Whether the capability checks that run earlier in `handle` cover `resources|close` still needs a look.

A few edge cases need handling. A second pending `next` on the same channel supersedes the first, which gets an empty, not-closed batch. A `next` for an unknown id answers closed, so a stale poll ends. Events emitted after the answer are dropped because the channel is closed or gone. The header needs the new types and the channel constants. `main` now passes `shell::updater_handler()` to `builder.updater(...)`, and `Builder::updater` probably needs an overload that accepts it; that still needs checking.

Tests should pin down the following. Events sent before a successful answer are all observed before the page's promise resolves. A failing call rejects without waiting for a close. `next` on an empty open channel waits and is released by send or close. A superseded pull gets an empty batch. An unknown channel answers closed. The channel is erased once it is closed and drained. `no_updater` answers null for both `check` and `close`, and fails `download` and `install` with their messages.